Products in the catalogue keep no history. Two people can overwrite each other's edits without noticing, and a save that also writes category rules through a second connection does not come out as one consistent version. Existing databases should get product history on their own the first time the program connects. A save's side writes should belong to the same version as the save itself.

Today ConnectToDatabase reads server.conf and returns whatever connectWith returns. Nothing prepares an older database for versioned product tables. openConnection hands back a bare Connection, so writes made on a helper connection during a save get their own timestamps. So once the main connection succeeds, I run UpgradeProductHistory on it. It is meant to be a single statement when nothing needs doing, so calling it on every connect costs little. If it fails with a SqlError, I report the failure through the prompter and still return true, because a working connection without history beats refusing to start. The prompter and versioning headers are needed for this, along with the string-literal namespace.

For the shared time, AppContext gets a stored change time, set through shareChangeTime. openConnection applies it with holdChangeTime when it is not empty. A failure there is swallowed because those writes then simply carry their own times. Tests should check that a connection opened while a time is shared writes rows with that timestamp. They should also check that a failed upgrade still connects and shows the message. The test database has to keep altering versioned tables, so it needs system_versioning_alter_history set to KEEP.